At startup the watch agent sometimes warns that the launcher program is not on PATH even though windows open fine, for example when the launcher is given with a full path. The misleading startup warning should go away.

Right now run_agent calls on_path(launcher.program) after watcher.begin and before lock.mark_ready. If that returns false, it prints "is not on PATH; no window opens until it is". on_path splits getenv("PATH") on ':', treats empty entries as ".", and checks access(dir + '/' + program, X_OK) for each one. It never handles a program name that already contains a slash, so an absolute or relative launcher path is joined onto every directory and gets a false warning. It also checks only once, at startup, so it can't tell whether the launcher resolves later when a volume actually triggers it.

Rather than patch on_path to handle slashes, I'm removing the check and the helper entirely. A one-time guess at startup is the wrong place to report this, and a failed launch is better reported when it happens. Whether the launch path already reports that clearly still needs a look. A test should confirm that startup with a slash-containing launcher prints no PATH warning and that the ready mark is still set.